Opening or importing an address book full of camera photos is slow and takes a lot of memory. Each photo is hundreds of kilobytes of folded base64, so a book can run to hundreds of megabytes. The vCard reader turns every folded line into its own record, and then copies every logical line. It also reads the cards one after another on a single core. Reading such a book should be much faster and should not copy the photo text. The cards, their order, line numbers, warnings and skipped-card reasons must stay exactly as they are today.

Today SplitLines walks the bytes with memchr and makes one PhysicalLine per physical line. A photo folded at 75 columns therefore becomes tens of thousands of entries. Unfold then copies every logical line into `storage` and appends each continuation onto it, so each photo's base64 is copied once more in full. ParseVCards finds a card, reads it, and moves on, all on one thread. With books in the hundreds of megabytes, the per-line vector, the copies and the single core are where the time goes.

My first step is to make SplitLines keep a folded line together with the line it continues. A record becomes a view that runs from its first line to its last, plus the number of its first line and a count of the lines in it. BEGIN and END lines must never join a record, folded or not. Otherwise a stray leading space could hide a card boundary, and the card-finding loop in ParseVCards, which only checks IsBegin and IsEnd on whole records, would change its results. I pull line-ending detection out into NextLine so the same rule for CR LF, LF and lone CR can re-split a record. ForEachLine walks the lines inside a record using the first number plus an offset, so the line numbers in error messages still count the folded photo lines.

In Unfold, a logical line stays a view into the card's text for as long as possible. This works because whitespace means nothing in base64: once a header is base64, the continuation lines and any bare base64 lines can simply widen the view with Through, including the leading spaces. When a base64 header begins a multi-line record, the view can take the whole record at once without visiting every line. Only lines whose text really changes when joined are built in `storage` and tracked by index. These are quoted-printable soft breaks, where the trailing '=' is dropped, and ordinary folds, where the leading space is dropped. I have to check that the base64 decoder really skips embedded whitespace at any position, even inside padding. A test should fold an encoded string at every offset with CR LF plus space, LF plus tab, and a bare space, and check that it decodes the same each time.

Because GuessName and the raw-text builder now get multi-line records, both must go through ForEachLine. Each line of the raw text keeps its own CR LF ending, so the text stays the same as before.

For speed, ParseVCards first finds every card span in order and notes whether it ended properly. It then reads the cards with ForEachOnEveryCore, which is given the card count and the total byte size, probably so it can stay serial for small inputs. Each worker writes only into its own preallocated VCard and reason slot. A serial pass afterwards assigns indices and line numbers and sorts the results into cards and skipped entries, so the output order is unchanged. A card cut short by a BEGIN or by end of file is still skipped with the same message. Its raw text still runs from BEGIN up to, but not including, the line that cut it. Broken cards still count toward the index, as before.

A test should build a book larger than a megabyte with many folded photos and one broken card in the middle. Each card parsed from the whole book should match the same card parsed alone from its offset and length. The broken card should get index 18, and its reason should name the exact file line, with the folded lines before it counted.